Right now the telemetry log service throws a LogError whenever the error log, the transfer history or a flush cannot be written. That includes the case where the log header cannot be built. So every caller needs its own try/catch, and code that only wants to record a problem can be brought down by the logger itself. The service should never throw from its public calls. Each call should return a checkable failure that says what kind of failure it was (header, I/O, damaged file) and why. There should also be a fire-and-forget way to record an entry.

Today the error-log calls on LogService either throw or propagate LogError. writeToLog calls openLog(), which dereferences openLog(true). openLog(true) rethrows a header-source failure as LogError("Cannot build the log header: ..."), and the file writes below it throw on I/O failure. clearLog, addToTransferHistory and getTransferHistory also surface LogError. The destructor has to wrap flushTelemetry in try/catch. The tests pin this down with EXPECT_THROW for a broken header source and for a support directory blocked by a plain file. Any caller that just wants to note an error therefore risks an exception from the logging layer.

My plan is to keep the throwing internals and put one noexcept boundary around them. createLog does the real work: it returns the existing path, otherwise builds the header and creates the file exclusively. appendToLog stamps a missing time with now() and appends. The public calls wrap these in a guarded helper that maps every exception to a LogResult. LogError keeps its kind, with header failures tagged Header. bad_alloc maps to Io, any other std::exception to Damaged, and anything else to Damaged with "Unknown failure.". openLog() returns a LogOutcome<QString>, so the path is read with .value() and the failure with .error(). openLog(bool) stays as a convenience. Without create it only checks existence and creates nothing; with create it returns nullopt on failure. report(source, message) is the fire-and-forget form, and it sends the log's own failures to the logger's category instead of throwing. I could have kept exceptions and only added a non-throwing wrapper. But the header comment promises "No call throws" only if every public entry point is noexcept, so I'll convert them all, analytics included.

The edge cases matter. A failing header source must create no file at all. That means openLog(true) returns nullopt, report() swallows the failure, and log.clog still doesn't exist afterwards. The message must still carry the original reason, so the header failure text includes "short version". For a blocked directory, both writeToLog and clearLog should report Io, and openLog(false) should still be nullopt. A log that already exists must not be re-headered: headerReads stays at 1 across repeated opens.

Every caller that relied on exceptions or on the old return types has to change. openLog() users now need .value(), and getTransferHistory() users likewise. The destructor can just test the flush result and print its message. endDeferredWrites probably returns a result now too, since the deferred-writes tests expect it to be truthy even after history recordings fail as Damaged. The other callers in the project still need a look to find places that catch LogError.

In this file the tests should pin four things. report() writes an entry stamped by the clock, giving "(5/6/2023) [9:5:7]: USER_DATA: damaged" after the header. openLog() still creates the header only once. A broken header source yields Header results with the cause in the message and no file. A blocked directory yields Io from writeToLog and clearLog, and report() stays silent.